When the program is started outside its own folder, the status band shows only a one-line error. That line does not say where the program is or what it needs. Users without a window see nothing at all. The error should explain what is missing, and the band should show it in full.

Right now the painter draws every status or error text as a single line in the band at 3, 427. The folder error only says the program must be run from its folder, which is not enough to act on. I want that error to carry a second line saying which folder it looks for and what the current directory is. Breaking the error into two separate messages would lose the pairing, so I embed a newline in the text. The painter then splits on the first '\n' and draws the two halves at 420 and 434, both in yellow. Text without a newline keeps its single line at 427.

Empty status text still needs no output. Whether the underlying text-out skips empty strings needs a look, since the painter would no longer guard that case itself. Windowless runs should also echo these lines to standard error and exit after this error. In the test, the existing single-line case stays. I add a case that sets errorText to "broken\nwhat it needs" under statusMutex and checks both lines at 420 and 434 in yellow.